The smart selection's proposal is hard to see on many photographs. It is painted as a translucent layer colour over the picture, so a dark blue layer on dark brick, or a grey one on grey plaster, nearly vanishes. The proposal should stand out clearly on dark, light and mid grey surfaces, whatever the layer's colour, while the rest of the picture is dimmed but still visible. I also want firmer guarantees elsewhere: a surface reaching the right and bottom edges is proposed to its last pixel, absurdly wide brushes cover the whole photograph, and long stroke sequences built up one stroke at a time give the same result as working them out from scratch.

Today DrawProposal takes only the proposal, the view rectangle, the zoom and a fill colour. It returns an ARGB32 premultiplied overlay that is transparent everywhere except over proposed pixels. Those pixels get the premultiplied fill, and edge pixels are dashed black and white. The caller blends this overlay over the picture, so whether the proposal shows depends entirely on how the fill's colour and alpha compare with whatever lies beneath. A dark fill at partial alpha over dark brick changes almost nothing. A grey layer colour over grey plaster changes little.

The obvious fix within the current shape would be to adjust the fill's alpha or pick a contrasting colour. But an overlay never sees the pixels under it, so no fixed colour works on every surface. I will therefore hand DrawProposal the view image itself and have it return the finished picture. Each proposed pixel is blended with a full-saturation version of the tint's hue: a light one where the pixel is dark, a dark one where it is light, and a mix of the two in between. A tint with no clear hue falls back to magenta. Everything outside the proposal is dimmed to half brightness. The dashed black and white edge stays as it is. View pixels outside the view image start from black, so they come out black once dimmed.

In the tests, drawAtZooms needs a patterned view image. It should then check that every unproposed pixel equals the dimmed view pixel and every inner proposed pixel equals the tinted one. For that I will expose two small helpers, one for a dimmed pixel and one for a tinted pixel, so the test can compare exactly instead of copying the arithmetic. tinyPhotographs moves to the new signature. A new proposalStandsOut test crosses three surfaces with grain (dark brick, light plaster, grey plaster) with five tints, including black and dark blue. On dark and light surfaces the average contrast ratio of relative luminance inside the proposal must be at least 2. On grey the colour distance must be at least 50. Outside, every pixel must be no brighter than before, with an average contrast between 1.3 and 5, so the picture is darker but still readable. The callers in the view code, the tool test and the GUI test will probably also need updating to the new signature.

The edge case I want pinned down is photographs whose size is not a multiple of the preparation scale. The last partial cells form a thin strip at the right and bottom, at or beyond CellColumns times Scale. A diagonal surface touching both edges must be proposed exactly, pixel for pixel, to width-1 and height-1. That must hold whether the stroke runs through the middle or along the strip itself, including a stroke along the bottom row.

Half widths up to the largest int probably overflow any squared-distance arithmetic. The test needs a stroke that covers the whole 300 by 200 photograph, a single excluding point as wide that empties it again, and the incremental SmartSelection agreeing with ProposeRegion.

Finally, incremental work must equal work from scratch. longSequenceMatchesFromScratch feeds a wall selection plus 24 random strokes, some with negative half widths, one with 100000 and points off the photograph. After each stroke it compares against a from-scratch result and requires more than ten actual changes. nearestMarkedFollowsTheMarks applies random remarks and periodic flips of include and exclude through UpdateNearestMarked, and compares every field against FindNearestMarked.